Calling `take()` or `pending()` on a ChangeSubscription that no longer holds an entry, for example after it has been moved from, dereferences a null pointer. Both calls should instead report that no change is waiting. The rule for which lock guards the subscriber list should also be stated accurately.

Today `take()` and `pending()` lock `registry().notify` and then read `entry_->pending` straight away. They assume `entry_` is always set. A subscription whose `entry_` is empty, probably after a move, crashes on either call. I want both to treat a missing entry as "nothing pending": `take()` returns false without touching `r.pending`, and `pending()` returns false. The alternatives are asserting, or making moved-from objects impossible. Asserting would still take the caller down, and forbidding moves could break existing users, so a plain guard is the smaller fix. The destructor probably needs the same empty check, and the move operations deserve a look.

Separately, the comment on `WatchedDatabase::subscribers` says the list is guarded by `notify`. I believe it is actually changed while holding both `setup` and `notify`, and read while holding either one. That needs confirming against the code that adds and removes subscribers, and then the comment should say so. A test should move a subscription and then call `take()` and `pending()` on the moved-from object. Both should return false, and `pendingChangeNotices()` should stay unchanged.